The main window fills the preset number and name labels in two places, the full refresh and the preset-label refresh, with copied code. The copies already differ: one reads the name from the model it is given and uses the codec's preset-name size, while the other reads the window's own model with a bare 14. I want one path so both always show the same text. The header also carries unused accessors, a stale declaration and an outdated comment, which should be cleaned up.

Today RefreshAll(model) sets lbPstNum from session_->CurrentPreset and lbPstName from model->GetPresetName() over TextCodec::PresetNameSize bytes. ShowPresetLabels() repeats the number line but takes the name from the Model member and spans a literal 14 bytes. If the name size or the caption format changes, only one copy will follow. I plan to add a private helper, declared beside buildStrips and showStrip, that takes a const LUnitControl& and sets both labels. RefreshAll will call it with *model, and ShowPresetLabels will pass *Model.

I am not having RefreshAll simply call ShowPresetLabels, because that would quietly switch it from the model it was handed to the member. The two are probably the same object, but RefreshAll's contract is to show the model it receives, and showStrip and loadEditorViews already follow that pattern. ShowPresetLabels stays public because other code probably calls it, for example on the session's presetLabelsChanged signal. It still dereferences Model without a null check, exactly as it does now.

While in the header I also want to drop GetModel(), IsBulkUpdate() and the showHidStatus(bool) declaration. Before removing each one I need to grep the whole project for callers and for a definition of showHidStatus. Otherwise the build breaks, or a dead definition is left behind. The class comment will list the source-file concerns as they stand now. A test should check that, after RefreshAll and after ShowPresetLabels, lbPstNum and lbPstName hold identical text for the same model and preset, and that the name is decoded from exactly PresetNameSize bytes.